Several test files and sources around the server controller no longer match the formatting the project's formatter produces. Lines run past the column limit, initializer lists pack several entries per line, and long assertion and message expressions wrap by hand in ways the tool would not choose. So anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour and every message text kept byte for byte, so that later diffs show only real changes.

Today the server-process test starts with an array of inherited environment pairs that packs two to four pairs onto each line. That includes the CLAUDE_X, GENIE_ and CODEBUDDY_TOKEN entries, the ZORMAK_* ones, and the LISTEN_FDS/LISTEN_PID pair under its comment. Several EXPECT_THAT calls also put the first argument on the first line and let long string concatenations spill well past the line limit. The interpreter-missing failure text is one of them, and so is the foreign-port announcement check. The same pattern shows up elsewhere: the `current` flag and a long log call in prepareRuntime, the fail message in launchServer, the ternaries in errorPage, and an EXPECT_EQ in the runtime-preparation test.

Nothing behaves wrongly here. These lines are simply longer than the configured column limit, probably because they were written or edited without running the formatter. The Chinese literals make this easy to miss, since they look short on screen while taking many columns. The need is purely mechanical: whoever next formats these files should see no diff from me.

I take the formatter's output as it comes rather than hand-tuning the wraps. Choosing my own break points would only restore the mismatch the next time someone formats. So the environment array becomes one pair per line, with the existing comment kept above LISTEN_FDS. The EXPECT_THAT calls break right after the opening parenthesis so each argument gets its own indented lines. The ternaries in errorPage move their branches onto separate lines. Where a single literal is too long, the formatter splits it into two adjacent literals. In prepareRuntime that split falls between "app.py " and "缺失", with the trailing space kept on the first piece.

That literal split is the one edge case that matters. Adjacent string literals join at compile time, so the log text stays identical, as long as the split keeps every character, the space included. This is important because the runtime-preparation test compares the third log line exactly against that message. The fail message in launchServer is only re-wrapped around its `+` operators, and its pieces are unchanged. The interpreter-missing test assembles the same text, so the two must still agree. The array change in the process test only moves entries around. The set and order of names stay the same, so the setenv loop sees the same pairs.

No new test is needed, because the existing ones already pin the behaviour down. The exact log-line check, the full failure-event string, and the HasSubstr on the foreign-port or split-character announcement all compare literal text. If they still pass after reformatting, no message changed. Running the formatter again afterwards should then produce no further edits in these files.